When the vacuum model writes a report into the shared monitor record, each state, change flag and summary goes out as its own mutex-protected write. If one fails, for example because a peer held the record too long, it is skipped and forgotten. The model's own copy already holds the new value, so the write is not retried until that device changes again. Peers then show a steady, wrong valve or device state, possibly for a long time. Writes that fail should reach the record with a later report, and peers should then see the state as a change.

Today ReceiveGroups12 and ReceiveGroup3 update info_ and call record_.SetState, SetChangeFlag, SetSummary1 and SetSummary2 one value at a time. A report can therefore mean many separate mutex holds. The record side discards each result with (void). Comparisons against info_ decide what to write: a state is written only when v differs from states[i], and a summary only when it differs from info_.summary1 or summary2. So once info_ has taken a value, a lost write is never tried again. The record keeps the old state, and peers trust it until the device moves again. That is the bug the header comment will describe.

I considered retrying each individual write. That keeps the per-value mutex cost and still leaves no memory of what was lost. Instead I will gather a report's writes into a batch_ of TVacWrite and hand it to record_.Apply in one hold, which returns a Status. TVacMonitorRecord's interface changes to match. When Apply fails, Commit marks every slot and summary the batch carried as unpublished. It uses pending_ bits per group and slot (kStatePending, kFlagPending), summaryPending_ bits for the summaries, and a pendingCount_ of marked entries, which Unpublished() exposes. The next report from either receive path re-pushes those entries before applying. A pending state goes out as a change (the state plus kFlagRaised) so peers see it move. A pending flag is written with the value stored in flags_. Push clears the matching mark as it queues an entry, so nothing is pushed twice.

Inside the decoders, a pending slot must be rewritten even when v equals states[i]. So the condition becomes "changed or StatePending". Only a real change sets statesChanged and, for the devices group, moves the window deadline. For summaries, a pending value is re-sent by Commit from info_, so the decode path only pushes on a real change. The group-then-summaries early returns become a chained condition, so Commit always runs. That matters: a truncated report still flushes what it has decoded plus the backlog. BeginBatch must come after the early count reads, because a report that fails before them never reaches Commit. A leftover batch_ would be harmless anyway, since BeginBatch clears it.

There are edge cases. If a retried state lands, peers need a fresh notification. So Push sets retried_ when it takes a kStatePending mark, and Commit sets statesChanged after a successful Apply. A batch that fails again is re-marked in full, including entries it was re-sending, so the backlog survives repeated failures. Commit skips Apply when the batch is empty. Group 3 keeps its behaviour of always writing a flag (raised or clear) per stored slot, now through the batch. Mark bookkeeping must only increment pendingCount_ when a slot goes from zero marks to some, and decrement it when it returns to zero. Otherwise Unpublished drifts.

Beyond the header and the monitor record adapter, the TVacRecord interface needs TVacWrite and Apply. Any test fakes of the record probably need updating too, which still needs a look. The monitor record's Apply has to write all entries under one lock and report failure.

Tests should pin down several things. With a record that rejects one Apply, a following unchanged report must still write the lost state with flag -1, and TakeStatesChanged must return true afterwards. A lost summary must be written on the next report, even one from the other group path. A lost clear flag must be rewritten with its intended value. Unpublished() must return to 0 once a batch lands. A truncated report must still commit the backlog.